The output header carries six thin inline wrappers around the slip printer and the calibration grid: scheindruck, scheindruck2, scheindruck4, and Testdruck, Testdruck2 and Testdruck4. Each only fixes a slip type. Their numbered names hide which slip they mean, and they double the public surface. Callers should name the slip type directly through the two real entry points, scheineDrucken and gitterDrucken, and the numbered aliases should be gone.

Today the header declares `scheineDrucken(ScheinTyp, ...)` and `gitterDrucken(ScheinTyp, ...)`. Next to them sit inline shims that pass `ScheinTyp::Lotto`, `Euro` or `Traum`. The suffixes 2 and 4 are probably left over from an older naming scheme and say nothing about which slip is printed. The shims add no behaviour, so I am dropping them rather than renaming them. Renaming would keep six names whose only job is to fix an enum value the caller can just as well pass.

Every caller has to switch to the typed calls. In the tests, `scheindruck` becomes `scheineDrucken(ScheinTyp::Lotto, ...)` and the `Testdruck*` calls become `gitterDrucken` with the matching type. Other callers, such as menu or dialog code, still need a grep and updating, because a leftover call will fail to compile. Behaviour must not change. The existing tests already pin it down: no page and no document when there are no tips, no empty trailing sheet, and the bold rule. The 6 aus 45 grid keeps the printer's bold as it is, while the other two grids switch it on and leave it on. They also check the per-type cell counts of 540, 434 and 315, so keeping those tests green through the typed calls is the check.